A filter built as a long chain of the same operator, such as many conditions joined by OR or by AND, is compiled into a binary tree, so both testing a row and selecting rows go one call deeper for every extra term. A long enough chain can exhaust the stack, and each level also builds its own intermediate row lists. Such a chain should be handled at a constant depth however many terms it has. It should return exactly the same rows as today, in row order and without duplicates, and mixed or parenthesised chains should keep their meaning.

Today the `CompiledFilter` constructor turns each And or Or node into a step with `left` and `right` indices. `SelectStep` recurses into both. For And it selects the left rows into a temporary list and then selects the right side only among those rows. For Or it selects each side against the candidates and merges the two with `std::set_union`. A parser builds "a OR b OR c OR …" as a lopsided tree, so the recursion depth grows with the number of terms. Every level allocates its own vectors. The per-row test path elsewhere in this file probably has the same shape.

I want each step to hold a list of operands and to flatten a chain of the same operator into that list while compiling. Nodes come in an order where a node's operands come before it, and each operand belongs to that node alone. So when I reach an And or Or node, its children's steps are already built. If a child has the same operator, I take over its operand list instead of pointing at it. The first time I do this I move the list, so the spine of a left-leaning chain is never copied. For a same-operator child on the right I append its list and clear it. Any other child goes in as a single operand. A mixed expression such as a AND b OR c keeps its grouping, because only children with the same operator are absorbed.

Selecting then becomes a loop. For And, the first operand fills `out`. Each later operand is selected among the survivors, with the buffers swapped so they are reused, and the loop stops early once nothing passes. For Or, each operand is selected against the original candidates and folded into `out` by a union into a reused buffer. A k-way merge or a bitmap over `rowCount` would avoid the repeated pass over the growing result, but the running union keeps rows sorted and free of duplicates with little code. These loops now reuse `out` and `passed`, so I need to check that the leaf path of `SelectStep` clears its output before writing. The old Or path always handed it a fresh vector.

The `Step` declaration needs `operands` in place of `left`/`right`. The row-testing function also has to iterate over the operands, with short-circuiting. Tests should cover a chain of thousands of OR terms and one of AND terms without a crash. They should also check that a right-nested same-operator group and mixed operators give the same rows as before, in ascending row order with no duplicates, and that an And whose first term matches nothing returns empty.